The Qt UI sources and their tests do not follow one consistent format. Some short functions sit on a single line and others do not. Some switch cases put the label and its return on one line and others split them. Some signatures are wrapped early even though they would fit on one line. Table initializers are aligned by hand, and one include list is out of order. Running the project's formatter over these files rewrites them, so unrelated edits later produce noisy diffs. I want these files brought into line with the formatter's output, with no change in behaviour.

The table-model file currently mixes styles. `evenRowColour`, `oddRowColour`, `rowBackground` and `CatalogueModel::columnCount` are one-line bodies. The `data()` switches in both `FragmentTableModel` and `CatalogueModel` put most `case` labels and their `return` on the same line. `FragmentTableModel::headerData` wraps its parameter list even though `CatalogueModel::headerData`, which has the same shape, already fits on one line. The `captions` array in `CatalogueModel::headerData` is spaced by hand so its columns line up. None of this is wrong in behaviour. It just is not what the formatter produces, so any touch to these files drags in reformatting noise.

The cause is probably that the files were written by hand, or under looser settings than the formatter uses now. The target style appears to forbid short functions and short case labels on a single line, and to pack arguments up to a column limit before wrapping. I'll apply that style to this file and to the other UI and test sources that show the same patterns. Those include the `q` and `s` helpers, `boxIcon`, `QtReporter::apply`, the `fragmentHeaders` list, the `heading` and `labelled` calls, and `QtDialogs::saveFile`.

I could hand-edit only the spots that bother me, or loosen the formatter configuration until it accepts the current code. Both leave the tree in a state where running the tool still changes files, and that is the thing I want to stop. Loosening the rules would also lock in the inconsistency, because these files already disagree with each other. The cheapest stable answer is to run the formatter and accept its output wholesale. In the test file that also means the include of "scripted_dialogs.h" moves after "scan/scan_info_file.h", because the includes get sorted.

The main edge case is making sure nothing but whitespace and line breaks changes. The nested switch under `Qt::DisplayRole` relies on every inner case returning, so control never falls through into `Qt::DecorationRole`. Splitting the labels keeps every `return` and the `default: return {}`, so that stays intact.

The string tables contain Chinese literals such as "序号" and "文件名". The formatter re-aligns the columns around them, and I need to confirm that only the padding between elements moves and that the literals themselves, including the long runs of trailing spaces in the `pnl1`/`pnl2` heading text, are left byte-for-byte alone. Reordering the test includes is harmless only if "scripted_dialogs.h" does not depend on something that "scan/scan_info_file.h" pulled in first. That needs a compile to confirm.

As for tests, no new behaviour means no new assertions. The existing model and window tests, such as the `WindowTest` checks against `edtDataStr` and `edtbegin`, should build and pass untouched. What should be pinned down is the format itself: running the formatter in check mode over these sources should report no changes afterwards, which is what keeps the next functional edit to a clean diff.